The database layer is being used to share case files through a Firebird server, and two gaps show up. When two users change the same data at once, they get Firebird's raw conflict text, and the program has no reliable way to recognise that kind of failure. An attachment to a server always falls back to SYSDBA and ignores ISC_USER. If the password is missing, the only feedback is whatever the server replies. Users need a plain French message for such conflicts. Server attachments should take their credentials from ISC_USER and ISC_PASSWORD, with a clear error when either is missing. Local embedded files should keep working as before.

Today `TIBDatabase::Attach` puts `options.user` straight into the DPB, and that field defaults to "SYSDBA" in `IBConnectOptions`. The password is `options.password`. Only when that is empty and `IsRemotePath(path)` holds (a colon past the second character) does it read `ISC_PASSWORD` from the environment. `ISC_USER` is never consulted. A server attachment with no password in the environment just sends no password and lets the server refuse it. For a conflict between transactions, `Raise` passes Firebird's trimmed text through unchanged. Also, `ibcode::kUpdateConflict` holds 335544336. That is the deadlock code, which Firebird puts first in an update conflict. The real update-conflict code, 335544451, is not recognised at all.

I want the credential rule in one place, so I'll add a small `CredentialsFor(path, options)` helper in an anonymous namespace. If a user is given, it uses that user and password as they are. Otherwise a local file gets SYSDBA with no password, because the embedded engine trusts the name. A remote path gets `ISC_USER` and `ISC_PASSWORD`, and it throws an `EIBError` naming both variables when either is empty. The default user in `IBConnectOptions` becomes empty so that "not given" can be told apart. I'm keeping the existing "insert the password only if non-empty" behaviour, because the local case has no password. The helper is called inside `Guard`, so the throw happens under the ATTACH context. I still need to check that `Guard` passes an `EIBError` through without rewrapping it.

For conflicts, I'll add `EIBError::IsLockConflict()`, modelled on `IsAlreadyExists()`. It checks `kLockConflict`, a new `kDeadlock` (335544336), `kUpdateConflict` corrected to 335544451, and `kLockTimeout`. Callers can then branch on the meaning instead of on codes. In `Raise` I want the same test, not a second copy of the list. Building a throwaway `EIBError("", 0, codes, "")` and asking it is cheap and keeps one definition. The French explanation goes in front of the server's text, not in place of it, so the detail survives for diagnosis. It is added after the WIN1252 fix-up and before the transliteration rewrite.

Edge cases matter here. A user given with an empty password still attaches without one, and local embedded use must not start demanding environment variables. A remote path with `ISC_USER` set but `ISC_PASSWORD` empty must fail with the clear message, not half-work. Any caller that relied on the old "SYSDBA" default for a server now needs the environment set. The header comments on the options and on `lockTimeoutSeconds` should say this, and the init command's new `--database` help should mention ISC_USER and ISC_PASSWORD. Existing uses of `kUpdateConflict` elsewhere need a look, since its value changes.

Tests should pin down the following. `IsLockConflict()` is true for each of the four codes and false for, say, `kUniqueKey`. `CredentialsFor` returns SYSDBA with no password for a local path, and throws naming the variables for a remote path when the environment lacks them. Given credentials always win. And two transactions updating the same row, with a short `lockTimeoutSeconds`, produce an `EIBError` whose `IsLockConflict()` is true and whose message starts with the French explanation.